Some tests in the Qt test suite are split into a `_data` table plus a test body: the file-dialog test and the window-tiling test are examples. We would rather keep each behaviour in a single test function that runs all of its own cases. The coverage must not shrink. The file-dialog test still needs its four save/open, working-folder/last-folder, accept/cancel cases, and tiling still needs both the vertical and horizontal commands. When a case fails, the failure should still say which case it was, as a named data row does today.

Today `fileDialogFollowsTheRequest` takes its inputs from `fileDialogFollowsTheRequest_data` through `QFETCH`. Each of the four rows gives `save`, `inWorkingFolder`, `initialName` and `accept`, and the slot body does all the work. It creates a `visited` and a working temporary folder, with an existing `temp.tga` in the working one. It accepts `first.tga` in `visited` so that folder becomes the one last visited. Then it switches into the working folder, runs `pickFile` with the row's values, restores the previous current directory, and compares the folder the dialog opened in and the name it returned.

I want the same four cases to live inside one slot. The obvious shortcut is to wrap the existing body in a loop inside the slot, but that does not work well. A failing `QVERIFY` or `QCOMPARE` returns from the whole slot, so the later cases would silently not run. The failure message would also only point at a line, not at the case.

So I am moving the body unchanged into a private static helper, `pickInFolders(save, inWorkingFolder, initialName, accept)`. Its setup, checks and restore of the current directory stay exactly as they are now. The slot keeps a small local struct of the four cases and loops over them. After each call it checks `QTest::currentTestFailed()` with `QVERIFY2`, using the case's `initialName` as the message. That way a failure inside the helper stops the loop and reports which case it came from. The names are "untitled.tga", "temp.tga", "untitled" and an empty one, so each is still recognisable, the last by being empty. The helper returns void, which the test macros require because they `return` on failure.

Each call makes its own pair of temporary folders and its own `directory` string, so nothing leaks between cases through them. Each call also first accepts a pick in `visited` before the real pick. That means the "folder last visited" comes from that call's own setup, not from the previous iteration. So running the cases back to back in one slot gives the same result as separate data rows. The existing checks inside the helper are kept as they are: the directory equals the working folder when the request is in it and otherwise the visited one, and the chosen path is the working folder plus the name on accept, or empty on cancel.

The tiling test in the main-frame tests gets the same treatment. `tileSharesTheAreaAmongWindowsNotMinimized_data` goes away. The body moves into a static `tileWindows(command, sideBySide)` helper, and the slot loops over `sideBySide` true and false. On that side, "windowTileVert" corresponds to side by side and "windowTileHorz" to stacked, as in the current rows. I should check that the loop there also stops on the first failure and names the case, in the same way as the file-dialog loop.

What the tests pin down should not change at all. For the file dialog, the test covers the four cases and asserts the opening folder and the returned path. For tiling, it checks that the windows that are not minimized share the area's contents rect in list order without staying maximized, and that the minimized one stays minimized. Only the structure changes: one slot per behaviour, with the failing case named in its message.